When a key's ID is entered, the check for whether another key in the system already holds that ID misses real matches. It compares the Label against the padded form of the ID only, so a label stored in any other spelling of the same ID goes unnoticed. The check should find a key whenever its label names the same key ID, the same way the key-unit and user-assignment lookups now match key IDs.

Today keyHoldingId reads pattern rows with an exact `Label = ?` against PadKeyID(key.keyId). It then takes the first row whose cuts, cut to pinCount, differ from the key's own cuts as the holder. That exact comparison only catches labels stored in the one padded form. Other places (the key-unit lookups and anyRowMatches) are moving to the shared matching in KeyIdLookup: mayNameKeyId gives a SQL clause plus values that narrow to rows that may name the ID, and a per-row check confirms it. I want this lookup to agree with them. Otherwise one screen would say an ID is free while another says it is in use.

So I build candidates from mayNameKeyId on the Label column. I splice candidates.clause into the WHERE, append candidates.values after the system number, and also read PatternField::Label. In the callback I skip a row if its cuts equal the key's own or if namesKeyId(row.label, key.keyId) is false. The clause is only a prefilter, so the exact test has to run in code. The ordering by PageNumber, Position stays, so the first real holder is still the one reported. A test should seed labels in differing forms of one ID and check that the holder is found. It should also check that a row whose label passes the prefilter but names another ID is ignored, and that the key's own cuts never count.